Program-group items that the installer writes as desktop entries launch Halvex with no file argument, and they declare no document types. As a result, double-clicking a Kelmorth image, polar, track or config file in a file manager does not open it in Halvex. Halvex's entry should accept a file and declare those document types, and the types should be known to the user's MIME database. Other items, such as Escape, should stay as they are.

Today newItem builds a DesktopItem from only the name, the program and the working directory, so the entry's Exec line holds just the quoted program. The test checks for exactly that. Nothing tells the desktop that halvex handles the .dat, .noa, .trk and .cnf files. I want newItem to look up the document types of the program it is given. For a program with types, the entry should carry a MimeType list and Exec should pass %f. The type definitions should also be registered under the mime packages directory next to the applications directory. I would rather derive the types from the program than write a fixed entry for halvex, because other items then stay untouched without special cases.

The test should pin down several things. Exec ends in the quoted program followed by %f. MimeType lists image, polar, track and config in that order, with a trailing semicolon. The package file, found through apps() + "/../mime/packages/kelmorth-documents.xml", contains all four globs. Escape.desktop has no MimeType line. The existing Path and execArgument escaping checks stay. Writing %f literally means execArgument's %-doubling must not be applied to it. I probably also need to check that registering twice just rewrites the file.